In the sum sheet's data grid, any typed value is accepted today. That includes enormous magnitudes, infinities and NaN, which the computations cannot use. Such a number should be refused at entry with a message, and the cell should keep its previous value. Ordinary numbers and plain text must still be accepted.

Cells that have never been measured should look different from measured ones, and text cells should also stand out. The label column should stay unstyled.

Closing the sheet with unsaved changes should ask the user first. Cancel keeps it open, and Discard closes it without saving.

The sheet edits its readings through the grid's ModeloCeldas, and setData seems to store whatever string arrives. A value like "1e400", "inf" or "nan" probably lands in the cell and only causes trouble later, when the computations divide or sum. Rejecting it at the point of entry gives the user immediate feedback while the wrong value is still on screen. Closing the window appears to discard edits silently, which loses work. Unmeasured cells look the same as measured ones, so it is hard to see what is still missing.

I want setData to return false and leave the cell unchanged whenever the text parses as a number the computations cannot handle. It should also queue a message to the user. The test expects that message after a short wait, so it probably goes out asynchronously rather than from inside the editor commit. Text that does not parse as a number, such as "abc", stays accepted because the sheet allows annotations. The limit has to let "-3e150" through and reject "1e160" and "-1e155". It should be a magnitude check that covers both signs, plus a finiteness check. I prefer doing this in the model over a delegate validator because the model is the single entry point for paste and programmatic edits too.

BackgroundRole needs to return a colour for empty data cells, a different one for text cells, and nothing for column 0, the label column. Measured numeric cells keep their normal look. For closing, I track whether anything changed since the last load or save. closeEvent and BSalir_Click then share one prompt, Texto(0, 45), that offers Discard and Cancel. Cancel ignores the close, and Discard hides the window without writing the study. If nothing changed, there is no prompt at all. The new text entry has to exist in the Textos table, and the flag must be cleared after saving.

The test should pin down several things. Each bad input returns false, keeps "7" in the cell and produces exactly one message. Good inputs, including text, are stored verbatim with no message. The background colours differ as described, and the label column has none. Cancel leaves the sheet visible while Discard closes it and leaves no ESTUNUMER record. A sheet that was never edited closes silently.